When a single user statement against PostgreSQL turns into several requests with local work in between, such as fetching a cursor in batches and turning each batch into cells, the busy handler's timer starts over at every request and every batch. With enough short steps, the handler may never be called at all during a long statement, so the user gets no progress callback and cannot stop it in time. The busy handler should keep a steady pace of one call per busy step across the whole statement, however many requests and batches the statement is made of.

Right now `Await` sets a local `nextCall` to now plus `kBusyStep` each time it is entered, and `Keep` does the same with its own local before it slices rows and passes that local to `WhileWorking`. Each request round trip and each batch conversion therefore gets its own fresh deadline. When every piece finishes in less than `kBusyStep`, the deadline keeps moving forward and the handler is never reached, even when the statement as a whole runs much longer. The cause is that the timer lives in each local scope, while the pace should belong to the statement.

I want to move the deadline onto `TPgLink` as `NextBusyCall` and set it once per user statement. `Statement` already clears the stop state at its start, so I will call a small `StartWaiting` there as well. `Await` will work through a reference to the member, so its loop keeps the same logic but now moves the shared deadline, and `WhileWorking` loses its parameter and reads and updates the member directly. `Keep` stops making its own local. I considered passing one deadline down from `Statement` through every call, but that would push a parameter through the whole call chain, and the link is already the shared state for these calls. Paths that reach `Await` without going through `Statement`, such as closing a cursor in the destructor, keep whatever deadline is stored, which at worst fires the handler sooner. Other entry points that start a statement probably need `StartWaiting` too, and that still needs a check.

A test should run one statement made of many fast batches whose total time exceeds several `kBusyStep`s and confirm the busy handler is called about once per step. It should also confirm that a stop returned by the handler during batch conversion still cancels the request.